The frame bridge hands its host a fully built script string whenever it calls into the page. A host that wants to invoke a named page function with its arguments has to pick that text apart. The bridge should report the function and its serialized arguments separately, and hosts that evaluate script text should get the same script as before.

Today the origin fuzz harness in check_origin builds a frame::Bridge with a callback that receives one const std::string& script and appends it to scripts. Because the bridge assembles the page call text itself, that format is fixed inside the bridge and every host gets only the finished text. The bridge's callback is becoming one that takes a std::string_view function name and a const std::string& of arguments, so this harness has to adapt or it stops compiling.

I could have the harness record the function and arguments as a pair, but the rest of check_origin probably inspects scripts as plain script text. So I rebuild each entry with a shared composing helper from the new page_channel header rather than copying the format here, which could drift from what real hosts evaluate. Since function is a string_view, the script must be composed inside the callback, before the view can dangle. A test should pin that scripts collected for an accepted origin match the script text the bridge used to produce, and that rejected origins still add none.